The equity chart paints its amount axis with its own copy of the grid lines, amount labels and baseline. Other charts need exactly the same axis. That drawing should live in one shared place, so every chart's amount axis looks identical and stays in step when it changes.

Right now EquityChart::paintAxes draws the amount axis inline. For each tick in m_ticks it draws a Grid line across m_plot at yFor(tick). It then right-aligns the amountText label 10 pixels left of the plot in Muted, centred vertically on the line using the tick font's metrics. Last it draws the Baseline line along the plot's bottom. None of this depends on the equity chart except the plot rect, font, ticks, decimals and the tick-to-height mapping. So it can move into the ChartStyle header beside axisTicks and amountText, as a template taking those pieces.

I pass yFor as a callable, a lambda capturing this, rather than making it a virtual or a base-class member. That keeps the helper free of any chart type. The day ticks that follow still use the tick font's metrics, so paintAxes keeps its own QFontMetricsF. The shared function sets the painter's font to the tick font, and the day labels rely on that staying in place afterwards. The header needs QPainter, QRectF and QFontMetricsF includes. A check should confirm the equity chart renders pixel-identical to before.